The generate-report sheet, where a teacher picks chapters or students for a report, gives no sign that its rows can be chosen. Until something is picked, every row looks like plain text. A row only shows it is chosen once a mark appears on it. The segmented control for switching between chapters and students has a second problem: the selected segment is filled with the theme's dark colour, so its title can be hard to read. Every row should visibly offer a tick box, in the theme colour, whether it is ticked or not. The selected segment's title should be legible on its fill.

Right now `cellForRowAtIndexPath` only sets the accessory type. A ticked row gets `Checkmark` and every other row gets `None`. That covers the ticked case, but a fresh sheet with nothing chosen shows bare rows with no hint that tapping does anything. I want a box on every row, empty or ticked. The share settings already draw theirs from the icon font using `ICON_CHECKEDBOX` and `ICON_UNCHECKEDBOX`. Reusing those keeps the two screens consistent, and it avoids drawing a custom control. I'll make a small label-based view in the anonymous namespace, tinted with the theme colour, falling back to black. I'll set its accessibility value to "1" or "0" so the state stays readable without seeing the glyph. I'm keeping the `Checkmark` accessory type alongside the new accessory view, because the type still describes the row's state. The rows with an empty id are never ticked, so they get an empty box. Whether such rows should have a box at all probably needs a look.

The segmented control picks up `m_themeColor` as its selected tint. The default title colour is probably not chosen with a dark fill in mind. I'll set the normal title colour to the theme colour, or black, and the selected title colour to white, so the chosen segment reads on its fill.

A 26-point accessory sits beside the label, so the label needs to line up with it. The subtitle style in `TableViewCell::layoutSubviews` is changing to centre its text. When there is no detail text, the title fills the full height, which keeps it level with the box. When there is a subtitle, the two lines are stacked together in the middle of the row. The layout test should pin both frames: the two-line layout stacked at centre, and the title taking the whole row once the detail text is cleared.